In the test APieceAtTheVolumesFrontFollowsTheEnd, the local `bytes` helper builds its vector in a constructor call whose argument lines run past the project's line-length limit. Rewrap it to match the house formatting style, with no change in behaviour, so the formatter check passes and the test reads cleanly.

The `bytes` lambda in this test copies the database's clusters [from, to) into a vector. It takes the range from `db.begin()` offset by `from * cluster` up to `db.begin()` offset by `std::min(to * cluster, db.size())`, each cast to `std::ptrdiff_t`, then pads the result with zeros to `(to - from) * cluster`. The logic is fine. The trouble is layout: both iterator arguments sit after the opening parenthesis of `out(`, so the continuation line is aligned far to the right and is probably over the column limit the formatter enforces.

I'll break right after `out(` and put each argument on its own line with a plain four-space continuation indent. That is what the formatter would do itself, and it beats pulling the casts out into named locals, which would alter the code rather than just its layout. The expressions, the clamp to `db.size()` and the resize stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing assertions already cover it.